The node table behind PathDocument is moving from one stored node object per slot to slots that point into shared storage for names, texts and child lists. The existing path tests check single edits on small trees. Nothing yet checks that the shared storage stays correct through long runs of mixed edits: children added and removed, slots reused, texts and names replaced many times, and a whole subtree dropped. A mistake there would quietly return wrong names or texts. I want a test that drives such a run and checks every list and text against a simple model, including after a write and reload.

Until now the tree kept a vector of PathNode in m_nodes, and NodeAt handed out a pointer into it. Each node owned its own strings and children, so a grow or shrink could not damage a neighbour. The new layout keeps a Slot per node with offsets and sizes (nameAt/nameSize, textAt/textSize) into a shared m_chars buffer, and child lists in m_childPool. Reads go through NameView, TextView and Children. A tree's buffers can also be handed to and taken from a per-thread spare set when trees are destroyed and built. That gives me far fewer allocations. But correctness now depends on offsets staying valid while m_chars and m_childPool grow, on freed slots and their ranges being reused cleanly, and on a child list moving when it outgrows its place without losing or duplicating entries.

Small targeted tests are unlikely to hit those paths, because a bug usually appears only after many relocations and reuses. So I want one long scripted run checked against a plain model: a vector of child lists holding name and text. The run appends 3000 children to three parents in turn, with text lengths from i % 40, so empty texts occur too. Every fifth step it removes the first child of the next parent, which frees a slot for later reuse. Every seventh step it replaces the first child's text with a longer one of 100 + i % 500 bytes, so texts grow past their old space. At the end it renames each parent's second child.

Next, the third parent is removed with its hundreds of children. That is the large free, and the last 1200 additions spread over the two remaining parents must reuse what it leaves. The checks are that the root counts 2 children and that ListChildNames matches the model name by name. GetText on every positional path must match too, and the parents' own texts "first" and "second" must survive all of this. Finally, loading ToBytes into a fresh PathDocument must give the same ToXml. That covers serialisation reading through the new views.

I keep the test at the PathDocument level, using AddChild, RemoveNode, SetText, SetName and the path syntax. It then stays valid whatever the internal layout becomes. Index bookkeeping is the model's job. The spare-buffer reuse across trees probably deserves its own test, and the load-status work elsewhere is separate.